Several test and benchmark sources no longer match the project's clang-format style. The problems include an include that is out of order among the others, statements that run past the column limit, and long string vectors wrapped by hand in ways the formatter would not choose. Any contributor who runs the formatter on these files gets unrelated whitespace churn mixed into their changes, and a format check fails on code nobody has touched. The wanted outcome is that these files come out of the formatter unchanged and test behaviour stays exactly the same.

The real-shaped city test file has drifted from what clang-format produces. In the include block, "StopTableSaxReader.h" sits between "data/StationManager.h" and "data/store/DBTables.h". Sorting puts it before the "data/..." entries, right after "RealShapedCity.h". In the update test, the long expectation string built from rowid, xl, xlName, zd, zdname, sxx, jd and wd has a line that runs past the column limit. The `split` lambda in the line-table test is written on one over-long line. The two literal vectors in the search test, `stationTexts` and `lineTexts`, are wrapped by hand.

I want to run the formatter over the file rather than fix each spot by hand. A hand fix would only guess at what the tool wants, and the next formatter run would undo it. For the same reason I am not adding clang-format off/on guards around the vectors to keep the compact grids. That would leave the file looking correct while still dodging the check. The formatter breaks `stationTexts` one element per line, and the long vector ends up tall, but that is the output the style gives. `lineTexts` gets column alignment instead. I am accepting both as they come.

The edge cases are the vector elements, because reflowing must not change what they mean. `std::string("A\0B", 3)`, `std::string("S\0", 2)`, `"\xff"`, `"é"`, `"站"`, `"\\"` and `std::string(300, 'A')` all have to keep their exact text and order. Adjacent string literals concatenate silently, so a missing comma after a reflow would merge two test cases into one without any error. I will compare the element count and order before and after.

Moving the include is the one edit that affects more than whitespace. "StopTableSaxReader.h" now comes before the "data/..." headers. If it relied on something those headers brought in first, the build would break. The test already uses `reference->stops` together with data types, and the header probably includes what it needs, but I still need to build and confirm that. The expectation strings in the update and line-table tests are only rewrapped. The order of their `+` operands does not change, so the expected rows stay identical.

Other files get the same treatment. The station-line view controller test has its joined line-name expectation and its 11-row visible-text vector reflowed. The line query view controller test gets `kS40Out` on one line, with the history and "S5" result vectors repacked. The benchmark's `stationKeystrokes` list is split one keystroke per line, and `lineKeystrokes` is reformatted too. Every vector there must keep the same strings in the same order. This matters most where the test counts rows, like `numberOfRowsInSection(0)` being 37 or 16, and where snapshots are compared against visible texts.

No new test is needed, because behaviour does not change. The check is that the existing suites pass unchanged: the SQL row comparisons against `ZD_XX`, the line table checks, and the LIKE searches through `data::StationManager` and `data::LineManager` against the plain tables. The other check is that running clang-format again over these files produces no further edits. If any expectation shifts, a literal was damaged during the reflow, and I need to fix that rather than update the expectation.